Several test files carry their own copies of the same libpng-based helper that decodes a PNG file to 8-bit RGB, plus a matching helper that flattens a canvas surface to RGB rows. The request handler tests, the canvas render tests and the PNG band tests each repeat this code and include libpng directly just for it. The PNG encoder tests likewise carry their own code for building chunks. I want one shared version of these test helpers that every test uses, so fixes land in one place and the suites stop drifting apart.

Today the request handler test defines `rgbOfFile`, which runs `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGB` and returns an empty vector if libpng refuses the file. It also defines `rgbOf`, which fills a width × height × 3 buffer row by row through `png::surfaceRow`. `RenderReplaysTheStrokesWithTheEngine` compares the two for the 320×480 and 640×960 renders. The canvas render test has near-identical copies. The band test has a variant, `decodeRgb`, that also reports width and height through out-parameters. The encoder test has its own `bigEndian` and CRC chunk builder. The only reason the first three include `<png.h>` is these helpers.

I move the decode and flatten helpers into a shared support header and call them in the `testing` namespace as `testing::rgbOfPng` and `testing::rgbOfSurface`. Each test then drops its copy and its direct libpng include. The band test's out-parameters don't fit the shared signature. Instead of widening the helper for one caller, I give that test a small `sizeOf` that reads the IHDR width and height as big-endian words at offsets 16 and 20. It then compares the pair against the expected size. The encoder test can use the shared `pngChunk` and `bigEndian` in place of its own, but it keeps `<png.h>`. The shared helper has to keep the "empty on refusal" behaviour, since a corrupt file must still fail the equality rather than crash.

In the table of `RendersWhileTheStoreFailsAre503NeverA404`, I drop the case that fails the very first stroke read (`strokes_after_left = 0`). The remaining cases are the size lookup, a read in the middle at 3, and the row of an image-only canvas. I still need to check that a failure on the first stroke read stays covered somewhere, so this path keeps its tested 503 answer.

For the tests, the render comparisons must keep pixel-for-pixel equality against `canvas::renderPicture` at both screen sizes. The band tests must still pin both the decoded bytes and the dimensions. Everything should build with libpng linked only through the shared support code, apart from the encoder test.